Two test suites, the base-file load tests and the virtual-file tests, each repeat the same sequence of steps for damaged files. They write a described file, load it, check the error number and message, and confirm the directory is untouched. This should be shared so the two cannot drift apart and new damaged-file cases are cheap to add.

Today the qdb_load damaged-files test and the virtual-file damaged-files test each carry their own copy of the same steps. Each writes the description with builder::WriteBaseFile, snapshots the directory, clears qdb_error_number, loads, checks the number and message, and compares snapshots. The load test also keeps a private MessageMatches. The virtual-file test already calls qdbtest::MessageMatches, so that matcher probably needs to live in the shared header next to Snapshot, which still needs a look. The copies have already diverged: only the load test handles number 0 as "must load".

I'll put one inline helper in the qdbtest namespace. It takes the description, the file path, the expected number and the message, and derives the directory from the file's parent_path. Keeping the zero branch is harmless for virtual-file cases that always expect refusal. The ASSERT on writing must come first, so a failed write aborts the case before anything is compared. Both loops then shrink to one call, with the snapshot check running in every branch.